Two things are missing from the emulated DOS. First, when a run ends early, such as on Ctrl-C or Ctrl-Break, files the program left open are never closed the way DOS closes them at program end. Output the program already wrote might not be flushed, and its handles stay usable. Second, the window cannot say which document the program is showing. It should be able to name the file the program last opened for reading, leaving out the program's own settings and driver files.

Today the only routine that closes handles is `handles_power_on`, which walks the job file table, closes each entry, and then reopens CON, AUX and PRN. Nothing closes handles when a program ends. A run cut short by Ctrl-C therefore leaves the program's file descriptors open and its handle numbers still valid. I'll move the closing loop into its own `close_process_handles`, which machine code can call as DOS's end-of-program step, and have power-on call it before reopening the standard devices. The loop should also call `update_job_file_table` for each slot, so the PSP's table shows the handles as closed rather than keeping stale entries. The header comment should say plainly that the standard handles are closed too. The test needs to confirm three things: after the break, a handle the program never closed gives `invalid_handle` on write, the file holds everything written before the break, and the run exits with 130.

For the title I need the host path of the last file opened for reading. In `dos_open` I'll record `resolved.host_path` only after `take_handle` succeeds, only when the access mode is 0 (read), and only when the path doesn't start with `program_host_directory()`, which keeps settings and drivers out. That check needs the dos_host header. A read-write or write open doesn't change the recorded name. Power-on clears it so a new boot starts empty, while program end leaves it in place for the title. I'll expose it through `dos_last_opened_file`, which returns an empty string when nothing qualifies.